The fake Linux system used in tests cannot model a stick being unplugged, and its disks never carry a kernel disk sequence number. That leaves no way to test how the tool reacts when a disk vanishes, or when the same name comes back as a different disk. Tests need both: a way to unplug a disk cleanly, and a way to give a disk a sequence number.

Today FakeSystem::AddDisk builds a sysfs device folder with vendor, model, type and slaves. It links that folder under sys/block and creates an empty node in dev. Nothing ever takes these away, and no diskseq file is written. That is reasonable for an old kernel, but newer kernels expose one, and it tells a replug apart from the original disk. I'll add an optional diskSeq field to FakeDisk, with 0 meaning an old kernel. AddDisk writes the file only when the value is non-zero, so existing tests keep seeing what they see now.

For unplugging, I need to remove the device folder, the sys/block link and the dev node. Partition nodes in dev must go too. I find them by resolving the link with fs::canonical and walking the device folder: any child that has a "partition" file is a partition, and its name is the dev node to delete. The canonical path and the partition walk must run before remove_all. A test should unplug a disk and check that both the disk's node and its partition nodes are gone from dev.